The FLAC frame fuzzer only exercises whichever Rice reader the host CPU picks. On a BMI2 machine the plain reader never gets fuzzed. I want an environment switch that makes the fuzzer use the plain Rice path even where BMI2 exists, so both decoding paths get fuzz coverage.

The fuzzer feeds frames to the decoder through LLVMFuzzerTestOneInput and never chooses a Rice path. Dispatch therefore follows the processor. Meanwhile the plain Rice reader is gaining a grouped fast path. It reads kGroup codes per load as if they all fit in the bits at hand, then checks the summed length and rereads the group code by code if a long code overflowed. That is exactly the code that needs fuzzing near cuts and padding, and developer machines with BMI2 would never reach it.

I'll set the choice once in LLVMFuzzerInitialize. If WTK_PLAIN_RICE is set, it calls wtk::UseBmiForRiceCodes(false), which needs cstdlib for getenv. This avoids spending an input byte on path selection, which would shift every existing corpus entry's meaning. A header comment documents the variable. The new unit test already covers both paths with deterministic Rice runs and cut frames. The fuzzer only adds random coverage. I should probably check what UseBmiForRiceCodes returns when asked for the path it already uses.